The project fails to compile when several source files are combined into one translation unit. The reason is that this form, like others, defines its own file-local helper for "row in insert or edit" under the same name. Each file's helper should be distinct, so combined builds work and behaviour stays unchanged.

This file has a helper called `pendente` in an anonymous namespace. It returns true when the dataset's state is `dsInsert` or `dsEdit`. `DBEdLimInfIdadeExit` uses it to return early when `tabela()` has nothing pending. Many other forms define an identical helper under that same name. Each file compiles fine on its own. When sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the definitions collide.

One fix is a single shared helper in `common`. That would mean adding a header and include to every caller. So I'm giving each file a suffixed name instead, here `pendenteExamAgR`, and the sibling files get their own suffixes. This keeps every file self-contained. The body and its caller's logic stay exactly the same, so the early return still happens when the table is not in insert or edit. The rename must reach every call site in each file. The main check is that a combined build compiles, plus an unchanged early exit from the lower-age field when the row is in browse state.